The daily report form, like many others in the app, builds its widgets by hand in code. That makes its layout hard to see or adjust. It should be laid out from a Qt Designer form instead, with everything that uses it working exactly as it does today.

Today frmDailyReport only forward-declares its widget types (QCheckBox, QLabel, QLineEdit, QPushButton and others), so its controls are probably built in the constructor. Show_OrvanExam and the rest of the class reach them through those members. I want the generated Ui::frmDailyReport to own the layout. I keep it out of the header by forward-declaring it in namespace Ui and holding it in a std::unique_ptr. Embedding the Ui object by value or inheriting from it would force every includer to pull in the uic header.

With a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. So I declare ~frmDailyReport() override and define it in the .cpp after the ui include. The other forms get the same kind of member. Each of them needs its destructor out of line too, and those headers still need a look. The existing widget pointers should probably be pointed at the widgets m_ui creates, so callers keep working. A test should construct and destroy the form, check that those pointers are non-null, and check that Show_OrvanExam still fills the list.